The random-edit moves for the schedule page still drive the editor through the old protocol. They report the typed text twice through a returned cell, call an explicit cancel, and send Escape as a grid key. The schedule session now takes a single commit of the typed date, and Esc simply leaves the editor. The random moves should exercise the page the way it is actually used now, so the fuzzing stays meaningful.

Today the "type a date" move opens the editor on a start or end date column and keeps the opened text. It then picks either that text or a random date. One time in ten it calls CancelEditor and returns. Otherwise it calls ReportEditText, takes the cell that call returns, and reports the text again at that cell. The "key" move picks among Enter, Escape, Space and Delete. The session now has a different surface. OpenEditor returns a result whose text has to be read through a member, and a typed date goes in through one CommitText call. Leaving the editor with Esc commits nothing, so there is no cancel to call, and Escape is probably no longer a key the session handles.

So I read OpenEditor(at).text and keep the 10% "left with Esc" case, but as simply skipping CommitText. This mirrors the table and pattern moves, which get the same treatment. The pattern move also reports EditorClosed afterwards; whether the schedule session needs a matching call still needs a look. The key array drops Escape, and the pick range has to shrink from 0..3 to 0..2, or it would index past the array. A test should confirm that an uncommitted open leaves the schedule and undo history untouched, and that committing the opened text unchanged does not corrupt the entry.